In the polar tab grids, a value typed into a cell and then left by clicking elsewhere (another field, or the start button) is not committed. Only pressing Enter commits it. The typed value should be taken, so that a polar run uses what the user entered.

Today the closeEditor handler on the grid's delegate calls StringGrid1Exit or StringGrid2Exit only when the hint is SubmitModelCache, which is what Enter produces. When the user types and then clicks another widget, the editor closes with a different hint. The grid's own focus-loss handling never fires because the editor, not the grid, held the focus. So the typed text never reaches the model, and Button35 starts a run with stale values.

I could hook focus-out on each editor, but the delegate's closeEditor already fires in every case. In that handler I check QApplication::focusWidget(). If it is null, or is neither the grid nor one of its descendants, the focus has left the grid and I commit. Moving within the grid, for example with Tab to another cell, still commits only on the submit hint. A test should type into StringGrid1, click Edit60 and check PolarFlapTo. It should then type into StringGrid2, click Button35 and check that both PolarEwdTo and the run's flap angles show the new value.